The main window's pages each install themselves ad hoc. Each one hooks its own show handlers and sets the title. The shared ScreenMode integer can be written from anywhere, and document sheets pass pick state through a loose context struct on the window. Moving between lists, pick modes and document sheets is therefore hard to follow and easy to get into an inconsistent state. I want one place that owns which screen is shown, its title and its ribbon, with each subsystem registering its screens there.

Today buildPages calls a mix of install functions, one per page: installGoodsListPage, installDocumentListPage, installEmployeeListPage, installNewDocumentSheet, plus a bare new StoredDocumentPage. Each page wires itself into the frame. Titles come from onSheetShown handlers registered in buildWorkArea. ScreenMode is a public mutable int. The employee page even keeps a file-static thePage pointer. Cross-page calls go through std::function members and a PickContext the sheets fill before opening a list.

I'm moving to a router that owns the screen mode. ScreenMode becomes a const reference to m_screenMode, so nobody but the router writes it. Each screen declares its modes, sheet, ribbon page, ribbon use and title. Pick modes such as smPickEmployee live on the same screen as the plain list. Composition then becomes four register calls: main, goods, employees, documents. The window's command entry points either call m_router->open with a mode, or forward to the typed screen pointer in ScreenSet. I don't keep a global lookup by object name, because typed references catch misnamed screens at compile time. Saving a document goes through documentSave. Filling the employee combos goes through EmployeePickLists::fillAll on the data module connection.

Everything registered must fill its ScreenSet slot before any forwarding method runs. Otherwise Image1Click and the others dereference null. The header, constructor and each page's constructor change alongside. Tests should pin the title and visible sheet for each mode, including the pick modes, and check that ScreenMode changes only through open.